TrafficStatsService and ActiveOutboundService each repeat the same hand-written polling lambda: guard the service through a QPointer, stop when it is gone, otherwise call its tick with the generation and stop token. Polling a service should be a one-line call, so the two copies cannot drift apart.

Today the only entry point is startPolling(interval, clock, Tick), where Tick returns an optional task for a stop_token. Both services build the same lambda. It captures a QPointer to this and the generation. It returns nullopt once the object is destroyed, which ends the polling. Otherwise it forwards to self->tick(generation, token). I'll put a template overload next to the existing one. It takes the service pointer, a pointer to a member function of the form Task<void>(int, std::stop_token), the generation, the interval and the clock, and it wraps them in that same lambda. Keeping the overload in the header as a thin adapter means the timing logic stays in one place. A QObject base class would force an inheritance change, so I avoid that.

The edge case is the deleted service. The QPointer check must happen on every tick, so a destroyed service yields nullopt and is not dereferenced. Both call sites then collapse to one line. The existing poller tests should still pass unchanged. While I'm in them, I'll make the hang case in TrafficFailureMarksStaleAndKeepsTheLastFigures more exact. It should advance 999ms and check the figures are still fresh before the time-out, then advance 1ms more.